Reading a small file costs several filesystem round trips today: a regular-file check and a size lookup by name, then an open and a read. Scans and batch runs read thousands of small config files, so this overhead adds up. I want small regular files read in as few system calls as possible, with the same error messages as now whenever a read does not work.

Today ReadFileBytes clears the buffer and then runs std::filesystem checks by name, starting with is_regular_file, before it reads. Each of those resolves the path again. I am adding a platform helper, ReadWholeFile, declared next to CopyFileBytes. On Linux it opens with O_NONBLOCK, so a FIFO or device does not hang, then calls fstat on the descriptor, requires S_ISREG and a size no larger than cap, and reads up to that size, retrying on EINTR. If the file is cut short while being read, I return what is left. On other systems it returns false.

I am not replacing the portable path. When the helper returns false, ReadFileBytes falls through to the existing checks, which still produce messages like "File not found". So the helper must leave bytes empty whenever it fails. Tests should cover a missing file, a directory, a file over cap and a FIFO, and check that each gives the same message as before and does not block.